Making a copy of a song object is written out by hand in many places: create a blank object of the same type, copy into it, and clean up if that fails. The sites do this differently, and some skip the cleanup. Copying should be one operation that returns the copy, or returns null and leaves nothing behind.

Today `deepCopy` in this file calls `createByType` with `ZR_NO_OBJ_ID` and the source's type. It then runs `copyFrom` with `ZR_COPY_DEEP` and destroys the blank object in `context.registry` if the copy fails. Its comment promises "null, with nothing left behind". The same sequence appears in the manager's `copyToBuffer`, the export's `copyOf`, `CZRNodeList::copyChildren`, `copyObject` in ContainerOps, and the edit commands. They do not agree. `captureCopy` and one of the edit-command paths return or throw without destroying the half-made copy. I want a single member on the object that picks the ID, honouring `ZR_COPY_KEEP_IDS`, does the copy, and undoes the creation itself. That is better than keeping `copyObject` as a free helper that callers can bypass, and it lets this file drop its `ObjectFactory.h` include.

Here the copy never keeps IDs, so passing only `ZR_COPY_DEEP` keeps the fresh-ID behaviour. I still need to confirm that `objCast<T>` passes a null through unchanged. The class test should check two things: a clone made with IDs kept dumps like the original, and a failed clone leaves the target table empty.